The parameterised tests that describe focus choices and replacements by a mode and a list of field layout pairs can read layout pairs that are no longer valid. Each test parameter should keep its own field list intact for as long as the test runs, so results are reliable.

Today the Choice and Replacement structs hold their field pairs in a std::initializer_list. That type is only a pointer and a length into a backing array that it does not own. The array lives only as long as the braced list it was built from. The test framework copies parameter values when it instantiates the suites, and a copy carries only the pointer. So if the original braces were temporaries, which is probably how the parameters are built, each test later walks freed storage. The fields then pass through to the use_layout helper.

I could move every field list into a named static array, but that clutters the tables. Switching the member to std::vector is simpler: it owns and copies its data, and the existing brace initialisers still work. The helper must then take const std::vector<std::pair<int,int>>&. Other call sites that pass braces need a quick check. Empty lists stay valid. A run under a memory checker should pin down that every instantiated case reads the pairs it was declared with.